Test programs and fixtures across the player and UI suites each build their own video engine factory inline, copying the same lambda that makes a null engine or an mpv engine with silent audio. They also hard-code the cached client marker string. When the factory or the marker changes, every copy must be hunted down and edited. The tests should share one definition of each, so the marker and engine choice live in one place.

This demo/test program fills `context.engineFactory` with a lambda returning `std::make_unique<NullVideoEngine>(parent)`, and it includes `home/video_engine.h` only for that. The same lambda, or the mpv variant with `ao=null`, appears in the launcher, player keys, offline notice, player page, guide screen and source tests. Several places also store `keys::cachedClient` as the literal `"orvantis"`. If the session code ever checks for a different marker, these tests would quietly seed the wrong value. I'll use the shared helpers from the player test `engines.h`: `test::nullEngines()` here and wherever the null lambda was, and `test::mpvEngines()` wherever the mpv lambda was. The marker becomes `QString::fromLatin1(Session::kClientMarker)`, taken from `tool/session.h`.

Since this file no longer names `VideoEngine`, the `home/video_engine.h` include goes and `engines.h` comes in. The helper's return type must still fit whatever `engineFactory` expects. That needs checking, because the setting probably carries more than one engine. `fromLatin1` assumes the marker is a plain char constant, so I should confirm how it is declared. The other fixtures need the same edits, though some of them call the helpers without the `test::` prefix, probably because they sit in that namespace. A test should pin that the logout and signup flows leave exactly `Session::kClientMarker` in `cachedClient`. The cached-session launch paths should still restore the saved menu and channel with the shared factories.